The lock code's name check reads its directory with its own copy of the raw getdents64 loop. The cache directory listing carries a near-identical copy. The two copies have to be kept in step by hand. The assumption that a dirent is laid out as getdents64 writes it is checked only next to the cache copy. I want one way of reading a directory straight from its descriptor in the posix directory layer, used by both places. Each entry should expose its inode number and listed type, and the lock check should behave as it does today.

FindListed saves the descriptor's offset and rewinds to the start. It then calls getdents64 into a 16 KiB buffer, walks the records by d_reclen, and compares each d_name with `leaf`. On a match it copies d_ino and d_type into a caller-supplied dirent and stops. Afterwards it seeks back to the saved offset so that a listing already in progress through the same descriptor carries on. CacheDirectory::Handle::ForEach does the same getdents64 walk with the same buffer size and the same reinterpret_cast. The static_assert on dirent's layout sits beside ForEach, so the lock code's cast relies on a check made elsewhere. That duplication is the real problem; nothing is broken.

I plan to move the loop out of ForEach into a template in the directory header beside DirectoryEntry. It takes a descriptor and a visitor, reads from the current position, skips "." and "..", and stops when the visitor returns true. The static_assert moves there too, so it guards every use, and the header takes on sys/syscall.h and unistd.h. ForEach keeps only its rewind-on-later-listings logic and forwards to the template. I considered giving FindListed an open DirectoryStream instead, but a DIR stream fstats the descriptor and sets its flags first, and on a network file system each call is a round trip. That cost is why the raw loop exists. DirectoryEntry only gives a name and a resolved type today, so I add accessors for the inode and the raw DT_ value. Those let FindListed compare against the lock's st_ino and recognise DT_LNK without a stat.

FindListed then returns the inode and type through two out-parameters instead of a whole dirent. CheckName declares them with defaults of 0 and DT_UNKNOWN, and its test stays the same: if the inode matches st_ino and the type is not DT_LNK the name is fine, otherwise it falls back to lookUp. One difference is that the shared loop now skips "." and "..", which the old loop did not. The leaf here should never be either, but I should confirm how CheckName derives it. Error handling is equivalent: a negative getdents64 result gives LastError, zero ends the scan, and the seek back still happens in every case.

Tests should cover three outcomes. A locked file whose listed entry matches passes without a lookup. A missing name yields no_such_file_or_directory. A symlink, or an entry with a different inode, goes through lookUp. I would also pin that a listing interrupted by a name check through the same descriptor resumes where it stopped. A directory large enough to span more than one buffer should still find the name, and cache listings should still skip "." and "..".